When a database backup fails because of the backup folder, the operator gets the same generic message as for any database fault. That message does not say which folder is at fault, or whether the folder could not be created, a file sits where the folder should be, it cannot be written, or its disk is full. The backup warning should name the folder and the actual cause, with the system's wording attached for support. It must stay clear that the database itself was never touched.

Today backupDatabase throws a plain DatabaseError with kind ReadOnly for two cases: when the folder cannot be made, and when the final rename in publish fails. A full disk during the online copy comes back as whatever the engine reported, with nothing to separate the copy's fault from the source's. Callers only get an English what() string, a kind, the database's name and the engine's text, so the dialog cannot say "the disk is full" or "a file is in the way" and name the folder. The fix belongs in the header's error model. I want a subclass of DatabaseError rather than more DbErrorKind values. Existing catch sites and kind checks then keep working, with kind ReadOnly, or DiskFull when the disk is full. The subclass adds a Cause (FolderNotMade, NotWritten, DiskFull), the folder path, the errno, and the raw reason text. The errno lets the UI pick "is a file" from ENOTDIR or EEXIST without parsing strings.

Several edge cases matter. When a file exists with the folder's name, create_directories may leave the error code empty, so I need to supply not_a_directory myself. ENOSPC and EDQUOT both count as a full disk. When the engine reports the failure there is no errno, so code is 0 and the engine's text goes into reason. I must only recast an engine error when it names the temporary copy, not the source database; otherwise a fault in the database itself would be blamed on the folder. The temporary file still has to be removed in every case.

On the application side, DatabaseBackup needs a reason helper that maps each cause to its own text and appends the details. The header comment on backupDatabase should list the new exception. Tests should cover a file standing in place of the folder, a read-only folder, and a simulated full disk. Each should check the cause, kind, folder and code, and that no backup-named file remains.